Merging a refreshed listing into a known folder goes back to the listing entry by entry through its accessors, several times over: once to merge and again to detect gone entries. The merge should work from a single, consistent view of the listing's children and of the folder's children while marking deletions. Queue order, deletion marking and removal must stay exactly as they are.

Today `merge` counts `fresh.child_count()` once, then `merge_known` walks `fresh.child(i)` backwards. `handle_gone` then calls `fresh.find_child` for every existing child. With `mark_deleted` it also indexes `folder.child(i)` live while marking. Each of those is a separate trip through the entry's accessors. I can take `fresh.children()` once, since the listing is detached and nothing else changes it during the merge, and pass that vector everywhere. `merge_known` then becomes a one-line backwards loop, and I inline it into `merge` with its comment about queue order. `handle_gone` takes the vector and looks names up with `Entry::find_in`, comparing against `NotFound`. That keeps the index hint the old `find_child` call was given.

For the deleted-marking pass, I iterate over a snapshot from `folder.children()`, not over live indices. I drop the null check on each child, which relies on that snapshot holding no null entries; I still need to confirm this. The header declaration changes and needs `<vector>`. Tests should pin down several things. Subfolders must still be queued front first in listing order. Missing entries must be marked `Deleted` or removed, depending on `mark_deleted`. An empty listing must still reset the folder to `Unchanged` unless `keep_empty_folder_marks` is set.